When the broker's TLS certificate cannot be verified, because it is signed by a CA we do not trust or was issued for another host, the MQTT client treats it as an outage and keeps retrying forever. The log only shows a generic OpenSSL error. Retrying cannot fix this. It should be reported once as a certificate problem with the precise reason (for example "certificate has expired" or a hostname mismatch) and handled like a refused login.

A broker that accepts the connection but never answers also leaves the client stuck connecting. That should be given up and retried.

Messages offered after a refusal should count as undelivered.

Today `Connect()` sets `State::kConnecting` and calls `mosquitto_connect_async`, and nothing limits how long that state can last. If the TCP connection opens but no CONNACK ever comes, the client just waits. TLS failures take another path. `OnLogCallback` stores the error text in `libraryError_`, the connection drops, and `OnGone` sees no `refusal_`, so it schedules another try. Only a CONNACK refusal takes the `kRefused` branch, which stops `tick_`, logs the reason and calls `onRefused_`. A certificate that will never verify therefore loops through retries, and the only log is libmosquitto's "certificate verify failed", which does not say why.

For certificates, I want to reuse the refusal branch instead of building a second terminal path. I'll add `untrusted_` next to `refusal_`, clear it in `Connect()`, and in `OnGone` treat either one as a refusal. The log line differs: "the TLS certificate of <url> cannot be verified (TLS verification failed): <reason>", so nobody confuses it with the broker rejecting a login. The reason handed to `SetOnRefused` is OpenSSL's own wording, and the header comment needs to say that.

Getting that reason is the delicate part. The error log callback runs while libmosquitto still holds the connection, so `mosquitto_ssl_get` still returns the `SSL*` there. `SSL_get_verify_result` plus `X509_verify_cert_error_string` then gives the real cause. Hostname checking is an exception: libmosquitto does that check itself and logs "host name verification failed", and OpenSSL's verify result can still be OK. I'll match that text and word the reason as a hostname mismatch naming `settings_.broker.host`. I only record a reason while connecting and only the first one, so later error lines cannot overwrite it. A null `SSL*` or an OK verify result records nothing, and the failure stays an ordinary outage.

For the silent broker I'll add `connackTimer_`, a single-shot timer started just before `mosquitto_connect_async` with a new `connackTimeout` setting. The default is `kMqttConnackTimeout`, 10 s. It must be stopped in `OnConnected`, `OnGone` and `FinishStop`, or a stale timer could tear down a good connection. When it fires, it checks `mosq_` and `kConnecting`, sets `libraryError_` to "it did not answer the connection (no CONNACK) within 10 s", and calls `OnGone`. That is deliberately the outage path, so the client retries. A small `DurationText` helper prints whole seconds as "s" and anything else as "ms", so short test timeouts still read sensibly.

`Enqueue` itself never checks `Accepting()`, even though the header promises false and nothing queued once stopping or refused. I'll put the check first. In `kRefused` it also increments `notTaken_`, and `FinishStop` starts its undelivered count from that value, widened to `std::uint64_t`. That way readings offered while the watch runs on after a refusal show up in the "messages not delivered" line.

The TLS tests become a parameterised set. The test CA must connect. The system CAs, an unrelated CA, and a certificate issued for another host must each end in the refusal callback with the exact OpenSSL reason and exactly one matching log line, and must not say "readings are kept". That needs a broker option for a wrong-host certificate and a second CA file in the test certificates. For the CONNACK timeout, a test should use a raw listening socket that accepts and never replies, with a short `connackTimeout`. It should then check for the timeout message and that a retry follows rather than a refusal.